The fuzz target that drives the Calculate command without windows is wordier than it needs to be. Its five-line opening comment says what a single two-line summary could. A file-scope helper and a constant table each serve exactly one check far below. A date-range check carries a comment trailing its line. I want the target compact and easy to read top to bottom, with each rule next to the check that uses it. It should match the tightening being done on the bearing-conversion target. Every property it asserts, and every verdict it gives on any input, must stay exactly the same.

Today the target reads one options byte and splits the rest into eleven texts for the entry boxes. Bit 1 of the options byte picks decimal degrees for latitude, bit 2 does the same for longitude, and otherwise each coordinate uses degrees-minutes-seconds. The target calls Calcula. On a FalhaGuarda it checks that the message is displayable and that the focus lands on a box of the active form. That focus check is done by a helper, CaixaAtiva, in an anonymous namespace. On success it checks that the position is in the model's box, that the decimal year is in 1995–2006, that the field elements are finite and every text is displayable. It then checks that the 26 export lines have no line breaks and the expected count of semicolons, taken from the table SeparadoresExportacao.

Nothing is broken. The file just spreads one idea across distant places. CaixaAtiva rebuilds the two "is this coordinate in GMS" booleans from the entry that the caller has just set, although the caller already knows them from the options bits. The separator table sits at the top of the file, far from the one loop that reads it.

My plan is to compute the two booleans once, latGms as the negation of bit 1 and lonGms as the negation of bit 2, and set the two forms from them. The focus rule then becomes a chained conditional right where the refusal is handled, using f for the focus. LatGraus is active when latitude is not GMS. LatG, LatM and LatS are active when it is. LonGraus and the three longitude parts mirror that. The final branch is true only for Nenhum, Dia, Mes and Ano. Any other Campo, such as the bearing window's boxes that the old switch sent to its default, still comes out false. The mapping of bits to forms is the same as before: a set bit still means decimal.

I also considered keeping a shared helper in the common fuzz header. The bearing target has its own CaixaAtiva that takes its own entry type and still calls it, so one shared function would not fit both without an overload. For a one-use rule the local expression is simpler. The separator table moves into the function as a local constexpr array next to LinhasExportacao, with its explanatory comment. The "31/12/2005 is 2006.0" note goes on its own line above the period check. The header comment shrinks to two lines that still name every property checked. With nothing left in it, the anonymous namespace goes away.

The bearing target gets the same treatment in its own file. It gets a small lambda for the form choice, merges the message and focus checks, and folds the two regional-declination checks into one. I only need to make sure that file still builds against its own CaixaAtiva. I should also confirm that no other fuzz source referred to this file's helper or table. They were in an anonymous namespace, so probably nothing did.

For testing, the point is equivalence. Replaying the existing corpus should give the same verdicts as before, and a fresh fuzz run should find nothing new attributable to this edit. The cases worth pinning are refusals whose focus is each latitude and longitude box under both forms, a focus on a date box, and a focus on a Campo outside the Calculate window, which must still fail the check. The success path should still assert exactly 26 lines with the same per-line separator counts. The build should stay free of unused-symbol warnings.